When a later round of concurrent sessions adds records to a ports.dat that already holds the previous round's records, the server should append them in place and sync the file, not rewrite it through a temporary file and a rename. The ordering test must accept this durable append path while still checking the record is on disk before the queued name appears.

Today the concurrent-sessions test looks in the operation log for a rename of ports.dat.tmp and requires that it, and a syncfolder of home_, come before the rename of the .txo file to .txt. That matches a server that always rewrites the whole record file. Once the server appends new records in place to a ports.dat that already has the earlier round's entries, there is no temp file, so `at` returns npos and the ordering checks fail even though the record is durable.

I'll keep the strict rename path as the default and only fall back when `footer` is set (the later-round case) and no rename turns up. In that case I look for a "sync" of home_/ports.dat and require it to precede `queued`. An in-place append changes no directory entry, so I don't expect a syncfolder there. I'm not loosening the first-round case, because a missing rename there should still fail. The syncfolder check on the outgoing directory and the ReadPortsValue check stay as they are.